There are two endless circular progress indicators that draw the same growing and shrinking arc. One is a general widget fixed to the accent colour. The other is a separate widget used on the capture screens, which need white or teal. Both should be one indicator that takes a colour, so the spinner looks and behaves the same everywhere and exists in only one place.

The widgets header declares ProgressCircle, and the widgets source implements it. It is driven by a 16 ms QTimer that advances spin_ by 16/1400 per tick. It draws its arc with a pen of max(2, px/12) and insets the rect by half the pen. ProgressSpinner uses a QVariantAnimation over 1333 ms, paints the same sweep and start formula with a fixed 3 px pen in theme::accent, and insets by a fixed 1.5. The only things ProgressCircle adds are the colour and the size-scaled pen. So I'll give ProgressSpinner an optional colour argument after parent, defaulting to theme::accent so existing callers don't change. I'll also move it to the scaled pen and half-pen inset, which needs <algorithm> for std::max. Then I'll delete ProgressCircle.

The timing now follows the animation's 1333 ms instead of the timer's rate, a small visual shift I accept. The USB and auto-capture screens need their forward declarations, members and constructions switched. Their argument order changes from colour first to size, parent, then colour. They also need to include the spinner header. A test should check that the default colour is accent, that a given colour is honoured, and that the widget's fixed size matches px.